When the split of a scanned stack reports "拆件成功！", its work may not be on disk yet. The new entries' lists, the pages' new names, the entry folders made in the batch folder, copied page data where hard links are refused, and the later cut of the first list and removal of the old names can all be lost in a crash or power cut. Nothing may report success before that work is durable. The moved pages must be safe in their new places before the first list stops naming them. Each folder should be flushed only once, and the split should not wait on other programs' writes.

Today `flushFolder` opens the folder, calls fsync, and ignores every failure: it returns nothing, and a folder that cannot be opened is skipped without a word. `FolderFlushOnce` gathers only the commits that go through AtomicFile (via `takesOver`) and flushes the folder once at the end. It has no way to learn about changes made another way, such as a hard link, a copy, a new folder or a removal. `syncFile` exists, but `syncFolderOf` returns void. So when the split makes second names for pages, creates entry folders and deletes the old names, no folder flush is tied to any of that. Success can then be reported while the directory entries are still only in memory.

The fix has to live mostly in the split's code, and the atomic-file layer needs a few tools for it. First, `FolderFlushOnce` needs a `changed()` so the split can mark a folder as dirty after a link or a removal. Its `flush()` should return whether it worked, and `flushFolder` should report a failed open or fsync, so a missing folder fails the split instead of passing quietly. Second, a public `syncFolder` that reports its result. Third, a way to run many fsyncs at once: one entry with many copied pages means many file flushes, and doing them one after another is slow. A small pool of threads, `flushTogether`, runs them all and fails if any one fails.

I could call the global sync() and be done with it. That waits for whatever other programs have written, which the split has no reason to wait on, and it gives no error per file. Flushing after every single operation is the other obvious route, but a folder would then be flushed many times. Flushing once per folder keeps the cost in line with the number of folders touched.

The order matters most. Every target entry's list (its data) and its folder (the new page names plus the list) must be flushed, and so must the batch folder where E2 and E4 were created. All of this must happen while the first list still names every page, so a crash never leaves a page that no list names. Only after that is the first list cut, then the old names removed, then the first folder flushed. That folder may be flushed once or twice, but its last flush must be the final flush of the whole split. With hard links a page's data is already durable under its old name, so the page files need no flush. With copies, every copy's data needs one. An entry that existed before with an empty list, like E3, still gets its list and folder flushed.

To test this I need to see flushes. I'll add `detail::setFlushObserver`, called with the cleaned absolute path and a folder/file flag in `flushFolder`, `syncFile` and durable commits. It sits behind an atomic flag, so it costs nothing when unused. The split test's TearDown must clear it.

The test runs the split twice, once with hard links and once with links refused. For each flush it records whether E1's list still names every page. For a folder flush it also records that folder's Doc.dat and its entries at that moment. It checks: exactly one flush per target folder and list, with the right list and names; no page flushes for hard links and exactly one per copy; one batch folder flush listing E1 to E4; and the first folder flushed last, holding pages 1 and 2 only. Separate tests in the atomic-file suite pin down `changed()`, a flush that fails, and `flushTogether`.